The list of accessibility roles that count as a control is written out twice. One copy is in `Met` and the other is in the inspector's anonymous `IsControl`. Editing one copy without the other lets the two checks disagree about what a control is. There should be one shared definition that both use.

Right now `Met` switches on `a->role()`. One group of cases covers buttons, check boxes, combo boxes, editable text, spin boxes, sliders, lists, tables, trees, tool bars and similar roles. That same set of seventeen roles also sits in an anonymous-namespace `IsControl` helper used by `Inspect`. A few extra roles follow in `Met`'s switch, such as PageTabList, ProgressBar and StaticText. I'm moving the shared list into a public `IsControlRole` next to `Path`, so both callers rely on one definition.

In `Met` I save the role once, return true early when `IsControlRole(role)` holds, and keep the switch only for the roles that `Met` accepts beyond controls. I won't fold those extras into the shared function, because `Inspect` uses control status to make its own decisions and should not start treating StaticText as a control. `IsControlRole` also has to be declared in a header both files include, which still needs a look. A test should check that `Met` returns the same answers for every role as it does now.